When a packaged app launches on Linux, its Python program does not start until Qt has fully come up. That means the application object, the window and the QML engine all exist before the interpreter starts and the program's imports begin. The user waits for two slow things one after the other when they could run at the same time.

What is wanted: when the archive is already unpacked and nothing else has to happen first, start the program right away at process start, in parallel with Qt's start-up. Any case that cannot take this early route must keep behaving exactly as it does today.

Today AppHost::prepare runs from the event loop once QGuiApplication and the host exist. It unpacks or verifies the archive, builds m_state, and outside developer mode creates a PythonLauncher. It wires exitRequested to QCoreApplication::exit and failed to showError, then calls start with the command line, appDir, console log path and environment. Only after that does it mark "python_launched" and show the root view. The interpreter's start-up and the program's imports therefore cannot begin until Qt, the window and QML are already up. That ordering is the whole latency problem.

My plan is a free function, startEarly(argc, argv, settings), that main calls before constructing QGuiApplication. It rebuilds the command line from argv and strips the debug flag with takeDebugFlag. It bails out with nullptr whenever the early route is not clearly right: any other arguments, a boot screen in settings, or no argv at all. Otherwise it has to work out what the application object would have given it. For the executable's folder I read /proc/self/exe, and for the name I take argv[0]'s basename and call QCoreApplication::setApplicationName, so that defaultExtractDirectory(packagedAppName(...)) resolves the same path. It only proceeds if archiveIsUnpacked reports a matching hash, because unpacking needs the progress screen. From there it calls prepareApp and returns nullptr on any std::exception. It then starts the program through EarlyProgram::start. If that fails it removes state.privateDir and returns nullptr, so the normal start takes over and shows whatever error it meets. I also mark the "prepared" and "python_launched" timeline points on this path.

The alternative the code suggests is to call PythonLauncher::start earlier. That needs a QTcpServer and a live QObject parent, which do not exist before the application object. Hence the separate EarlyProgram, built on plain sockets, that a launcher can adopt later. getUnusedPort also has to move to plain sockets for the same reason, since prepareApp may call it before the event loop exists.

In prepare, when m_early is set, I copy its state into m_state. I then create the launcher through the same wiring and have it adopt m_early->program, reset m_early, and show the root view, skipping unpacking entirely. To avoid duplicating the signal connections I factor them into startLauncher, which takes a callback that either starts or adopts. The normal path keeps its launch options and its timeline mark inside that callback. On the header side I need EarlyStart, startEarly and setEarlyStart, which must be called before start(). main also needs to set the diagnostics flag before startEarly so that VORN_DEBUG works that early.

There are edge cases. The early path never runs in developer mode, because the developer-mode flags count as extra arguments. The unchanged developer-mode branch still decides launcher creation on the usual path. If the program ends or fails before adoption, EarlyProgram's report must replay that to the launcher once it adopts. A missing /proc/self/exe falls back to the normal route. The derived application name must match what QGuiApplication would set, or the extract directory would differ. That probably holds but deserves a look.

Tests should pin several things down. startEarly must return nullptr with extra arguments, with the boot screen on, and with a missing or mismatched hash. With an unpacked archive it must produce the same state that the normal prepare would produce. An adopted program's exit code must still reach QCoreApplication::exit, and an early failure must still end up in showError.